Three things in the template editor get in the way of editing. Every edit sends the preview back to its top-left corner. On a tall or wide template, that means scrolling back to the spot being worked on after each change. The tree of tracks, curves and areas sits in a short pane, so its lower rows are hidden until it is scrolled. The property grid's value column can be squeezed too narrow to read. After an edit, the preview should stay where it was, and opening another template should start it at the top left. The tree should show all its rows while leaving the property grid a usable height. Values should have room beside their labels, and the preview should keep a fair share of the page.

Today `RefreshPreview` hands a fresh copy of the template to the preview and calls `Redraw`. The canvas then recomputes its scroll extent, and the view probably ends up back at the origin. Nothing remembers where the user was looking. `LoadTemplate` copies the template, clears the shown messages, calls `BuildTree` and clears the modified flag. `BuildTree` runs on every structural edit: it refills the tree, expands everything and refreshes the preview. Neither function touches the inner splitter, so the tree pane keeps whatever height it had, however many rows it now holds.

For the preview, I read `GetViewStart` before the redraw and `Scroll` back to the same units afterwards. I wrap this in `Freeze` and `Thaw` so the origin never flashes on screen. A preview that has shrunk should be clamped by the scrolled window itself, but that is worth checking. `LoadTemplate` goes through `BuildTree` and therefore `RefreshPreview`, which would restore the previous template's position. So after building, it has to `Scroll(0, 0)` explicitly.

To size the tree pane, I count rows as the root plus every track, curve and area item. I take the row height from the root's bounding rect, falling back to the char height plus 8. I add the tree's top offset, its border and a 10-pixel sizer margin. The result is capped so the grid keeps at least 320 pixels below. It is then raised to the splitter's minimum pane size, which wins if the two conflict. If the splitter is not split, I do nothing. After an edit, `BuildTree` only grows the pane, so it never undoes a user who made it larger. Loading a template fits it exactly, since a new template deserves a fresh layout.

For the grid's columns, I let `SetSplitterLeft` fit the labels and then ask for 150 more pixels for values. If the client is short by that much, I move the outer sash by the missing amount. It never moves past the larger of its current position and half the page, so the preview keeps at least half and the sash never shrinks. The panes need their sizes now, not at idle time, so I call `UpdateSize` and lay out the grid's parent. I still need to find where the grid is refilled and call this there. The tests should pin down three things. An edit and an add-track after scrolling to (10, 20) leave the view start at (10, 20). Choosing a template again returns it to (0, 0). A 17-line tree, after its sash is forced down to 200, still shows the last `Curve-3` row inside the tree's client area.